The desktop programs should list motor data files that were saved or opened among their recent files, but saving or loading a DC motor data file currently reports nothing. Each file read or written whole should be reported by its exact path. Failed saves or loads should report nothing.

Today the motor data save and load get their file names from FileDialogs, then write or read the file and report problems through the prompter. Nothing tells the host program which file was actually used. FileDialogs is the natural place for that report, because it is what names the file and what the desktop side implements. So I am giving it a FileUsed hook that does nothing by default, and FixedFileDialogs records each path in usedFiles. The batch runner is unaffected. The diagram and AC motor paths get the same treatment.

The save and load routines must call the hook only after the whole file has been written or read, and with the path as it was actually used. The round-trip test should pin down the exact sequence of paths, in order, including the one whose extension is spelled in a different case. The failure test should pin down that an unwritable directory, a file that cannot be opened, and a short file leave usedFiles empty. A short file still fills part of the edits, so the report must come only after a complete read, not just a successful open.